The soak runner's end-of-run summary is cluttered. It prints a transfer count and a per-command breakdown that nobody reads. Fault figures are split across two lines: one lists how often each fault was injected, and the other lists, for only some faults, how often the program took the faulty answer as valid. Reading both means matching names by eye.

I want one fault line that gives both figures side by side for every fault, and I want the transfer and per-command figures dropped. Option handling, the per-command log lines, the seed and the exit status should behave as before. The runner's code should also get smaller and easier to read.

Today the runner keeps a Figures record with several tallies. It counts commands, transfers (two for Read > All and Write > All, one otherwise), failed commands and problems. It also keeps three maps: byCommand, byFault, and faultsTakenAsAnswers, which only gets an entry when a non-None fault was injected and the command still did not fail. The summary prints the commands with the transfers in brackets, then one line per command name, then a "faults:" line, then a separate "faults whose answer the program rightly took as valid:" line. The second list leaves out any fault that was never taken, so the two lines do not even have the same entries.

I will fold the two fault maps into one map from fault name to a pair: injected, and of those the answers taken as valid. Each command then does one lookup with a structured binding, and the summary becomes a single line. Each fault appears as its name, its injected count, and the taken count in brackets. Every fault that occurred now shows a taken figure, zero included. "none" will always show zero taken, because the condition still excludes Fault::None. The transfers counter and byCommand go away with their output lines. I would rather delete them than keep figures the summary no longer uses.

FaultName and RunCommand are switches that map an enum to a name or a function. I will replace each with a constexpr array indexed by the enum value: ten names for Fault, and six function pointers for CommandKind. This relies on the enum order, so I will add a comment tying the names to the order of sim::Fault and keep the note that a wrong store is reported by the read-back, not soaked. The trade-off is that an out-of-range value would index past the array, where the switch fell back to "?". Every value here comes from the Faults array or from the command kinds, so I accept that. The companion CommandName and IsRead helpers are getting the same treatment elsewhere, and they need the same order to hold.

ParseOptions loops over pairs with early returns. I want one running ok flag instead. It starts true only when the argument count is odd, which means the program name plus whole pairs. The loop continues while ok holds and a value follows. An unknown option sets ok to false, which matches today, where ok starts false and nothing sets it. The final check adds !ok to the existing rules: exactly one of --count and --seconds, and a model from 0 to 4. A dangling option and an unparsable value should still both yield nullopt.

I will also check that the removed Figures fields and the per-command map are not read anywhere else in the loop. The hang-up handling that bumps portSwitches and the per-command log line stay as they are.

A test, or a short manual run with a fixed seed, should pin down a few things. It should check the new summary format with one "name injected (taken)" entry per fault, and that the exit status is still zero when there are no problems. For ParseOptions it should cover an odd trailing argument, an unknown option, a non-numeric value, both --count and --seconds given, neither given, and a model outside 0 to 4. Each should be refused.